When a TLS connection is started to a host given by name, the name must be checked against the DNS names in the server's certificate, and it must be sent as the TLS server name. A certificate for a different host should be rejected with a clear "hostname mismatch" error, and the name should match regardless of letter case. Without this check, any certificate signed by a trusted authority is accepted for any host.

The client can connect by IP address and then start TLS with a separate host name and a trusted authority. That name is what should drive the check. The certificate must chain to the authority, and its DNS names must cover the name. When they don't, the client should raise ETlsError with the message "Certificate of <name> could not be verified: hostname mismatch." The name should probably also go out as SNI. Keeping the connect address separate from the name being verified matters, because the test server listens on 127.14.0.10 while the certificate names smtp.tattlo.test. I still need to check how StartTls builds its verification context today, and whether it already has a verify-hostname step that only gets set up for addresses.

DNS names compare case-insensitively, so an all-caps or mixed-case version of the name must pass. A sibling name such as other.tattlo.test must fail, and so must the bare parent domain tattlo.test, since the certificate covers only the exact host. The test should start an implicit-TLS server with the good certificate. For each case it should make a fresh connection, call StartTls with the name and the authority, and either read a 220 greeting with TLS active or capture the error text. It then compares that text exactly to the expected message, or to an empty string for the accepted names. SCOPED_TRACE labels each case.